The trend window gets slow when it is left running. Every new point makes each chart pane repaint its whole plot, with axes, grid and all. At the longer spans a single tick moves the line by less than a pixel, so most of those repaints change nothing visible, yet they keep the CPU busy and can make the rest of the UI lag. The plots should look exactly as they do now, with one-pixel axis and grid lines. Only the part of the line that actually changed should be redrawn, and no more often than the display can show a difference.

Right now each pane is a QChartView over a QChart with a series, a time axis and a value axis. When `add` takes a point that falls outside the current value range, it calls `fit_value_axes`. Otherwise it does nothing more, and the view's default viewport update mode repaints whatever the scene reports as changed. In practice that is the whole plot on every tick, in every pane. The axis, grid and minor grid pens come from the theme at width 1. Because a width-1 pen is not cosmetic, the scene probably strokes each of those lines again to find their bounds every time it repaints, which adds to the cost.

I want the window, not the view, to decide when drawing happens. I'll set each view's viewport update mode to `NoViewportUpdate` and request updates myself. The two cases are different. When the axes change (a refit, a retranslation) the whole plot really is different, so `draw_all` should update the entire viewport and record the newest point as drawn. When a point simply lands inside the range, only the tail of the line changes. `draw_new_points` takes the history range from the last drawn time up to `shown_to_ms_`, maps each point through the series, chart and view into viewport coordinates, unites them into one rectangle, and updates just that rectangle, grown by 3 pixels because the line's pen reaches past its points. The comment says the range runs from the newest point drawn before, so the joining segment should be covered too. I still need to confirm how `history_.range` treats its lower bound.

To keep ticks from forcing work the eye cannot see, `pixel_time` works out how long one pixel of plot width stands for: the span in milliseconds divided by the plot area's width, capped at 5000 ms, and zero if the width is under one pixel. `new_points_added` draws at once if nothing has been drawn yet or a pixel's time has already passed. Otherwise it starts a single-shot timer for the remainder, and while that timer runs further points just wait for it. Both draw functions stop the timer and restart the `drawn_` clock, so a full redraw also absorbs any pending partial one.

I could have left the default update mode and throttled only `add`, but then the scene would still invalidate the full plot as soon as the series changed. Taking over updates is what actually narrows the repaint. Setting the axis pens to width 0 keeps them drawn one pixel wide, as the theme's width-1 pens are, while letting the scene skip stroking them for bounds.

Edge cases: an empty range returns without touching `drawn_to_ms_`. The first point always draws immediately. Resize and expose events still reach the viewport from the window system, so they should not need anything extra. Anything else that changes the axes has to end in `draw_all`. `fit_value_axes` and `retranslate` will. `set_span_minutes`, pausing and any scrolling of the time axis still need a look to make sure they reach a full redraw, or the time axis will move without the plot repainting. Because some updates now arrive later, tests elsewhere that read UI text straight after an event may need to wait for the event loop. One link-monitor check that reads the last failure label probably needs to become a `QTRY_VERIFY`.

A test should check three things. A point inside the range triggers a bounded update near the line's end, not a full one. Several points within one pixel's time produce a single draw after the timer fires. A point outside the range, or a retranslation, repaints the whole plot.